The uninstaller's windowed wizard finishes differently from the quiet mode and the console program. When the finished wizard is closed, it should do exactly the same end-of-uninstall work as those paths, in the same order: clean up temp files, then self-delete. This keeps the three uninstall paths from drifting apart.

Today `_run_finishing_steps` is guarded by `finishing_ran_`, so it runs once whether the user presses Close or closes the finished wizard from the title bar. It calls the window's own `_cleanup_all_temp_files` and `_create_self_delete_script`. The first just forwards to `finishing::_cleanup_all_temp_files`. The second probably wraps the self-delete script helper. The quiet mode and the console program likely sequence these steps on their own, so the GUI path has its own copy of the ordering that can drift.

I want one shared finishing routine in the `finishing` namespace that all three callers use, taking the install path. The window then passes `install_path.toStdString()` to it. I am choosing that over making the other modes call the window's private methods, because those modes should not depend on the GUI class. I keep the once-only guard as it is.

Other work: add the new header and its implementation, and switch the quiet and console paths over to it. Check whether the window's wrapper methods still have callers. A test should pin down that cleanup runs before the self-delete step, and that closing twice still finishes only once.